Each database engine (the SQLite, ODBC and PostgreSQL bindings) decides on its own how to bind a parameter value: null, whole number, real, bytes, boolean or text. Those rules can drift apart. I want one shared classification that every engine follows, so the same value binds the same way everywhere.

Today the SQLite binder checks isNull first and then switches on typeId. It treats Bool, the integer metatypes, Double/Float and QByteArray specially and sends everything else through parameterText. The ODBC binder repeats the same integer and real lists but has no Bool case, so a boolean falls to text there. The PostgreSQL path checks isNull and QMetaType::QByteArray inline. The metatype lists are copied from engine to engine, which is the real problem: adding a type means editing each copy. I'll put kindOf next to parameterText in the shared helpers and have it return a small enum. Null is tested before the type switch, and anything unknown becomes Text. This keeps each engine's binding calls in the engine and moves only the decision into the shared code.

Each engine then switches on the kind. ODBC gets no Boolean case yet, so it probably keeps binding booleans as text through default. That difference needs a look, but I shouldn't fold it into this refactor. Tests should check that each metatype maps to the kind it maps to now, and that a null QVariant of any type gives Null.